The per-macroblock ordered dither (output type 13) converts every macroblock of every picture, even ones the macroblock layer could copy straight from a reference picture's output. Copied macroblocks should keep their copied output, and tests need a way to see, before each conversion, which macroblocks were copied.

Today ConvertPicture calls DitherMbOrdered for type 13 with nullptr as the marks, so every macroblock gets dithered again. Nothing outside the stream can observe a picture between decoding and conversion. The only existing callback, frame_hook, fires when a frame is shown, in display order and after conversion, so it cannot reveal each picture's marks in decoding order. I am giving MpegStream a convert_hook alongside frame_hook that shares hook_data. ConvertPicture calls it on current_pic right after MpegPrepareOutput succeeds and before the dither runs. Type 13 then passes s->mb_flags, and a null pointer there still means every macroblock is converted.

The hook fires only when the form is not MPEG_FORM_NONE, the display buffer is large enough and preparation succeeds. Pictures that are left alone therefore never reach it. The marks need to start at 1 for each picture, and MpegMarkAllConverted probably needs to be called where a picture begins. Tests should use a still scene without B pictures and check that a copied macroblock matches its reference's luminance. They should also poison the copied outputs and confirm the conversion leaves them untouched.